The impedance demo plots label their time axis with "hh:mm:ss" ticks. When a plot is narrow, or the font is large (zoom), the labels crowd together and overlap or get cut. The number of time labels should follow the plot's width and the label font, so each label stays readable with space around it.

Right now setupPlot gives the x axis a QCPAxisTickerDateTime with the "hh:mm:ss" format and otherwise leaves the ticker at its defaults. Nothing relates the number of ticks to how wide the axis rect is or how wide one label is, so a small plot or a bigger tick label font overlaps the labels. The plot's width and font can change at any time through resizes and zoom, so I can't settle the count once in setupPlot.

I'll switch the ticker to tssMeetTickCount so the tick count I set is what it aims for. Then I'll hook QCustomPlot::beforeReplot and compute the count each time from the axis rect width divided by twice the advance of "00:00:00" in tickLabelFont(). The factor of two leaves a label's width of gap between labels. I'll clamp the count to 1..5 so a tiny plot still shows one tick and a wide one doesn't fill up with them. A test should check that the tick labels don't overlap at narrow widths and at an enlarged font.